Row_Clip keeps its contour index as a pointer, so nothing stops it being built with a null index, even though it cannot work without one. Its type should state that an index is always present and never null, without changing the clipping results.

Today Row_Clip dereferences m_index in two places. find_edges binds a local reference with *m_index, and clip calls m_index->for_each_loose_edge_reaching for the loose edges that reach m_row. Neither place checks for null, so the pointer is in practice a required dependency that the type does not enforce. I want the member to hold the index directly, most likely as a const Contour_Index reference, and have both uses read it without dereferencing. Adding null checks would only guard a state that is never valid. An owned copy could be costly, but which form the header uses still needs a look.

The member declaration and the constructor change outside this file, and every place that builds a Row_Clip has to pass an object, not a pointer. A reference member stops Row_Clip from being copy-assigned, so I need to check whether anything assigns or moves one, for example inside containers. The index still has to outlive the Row_Clip, exactly as with the pointer. Tests should show that clip and runs give the same column runs as before, including the loose-edge marks, which are placed with a NaN position.